The window's document bookkeeping is an open struct. Any code, tests included, can set its path, its state string and its caption fields directly, and the rules for what New, Open, Save and Save As do to them are copied into each command. The window should instead expose the document through a small set of named events: fresh, asked, opened, saved and new. Then path, changed-state and title can only move together and cannot drift apart.

Right now FileCommands and offerRecovery take a DocumentState and write to it freely. new_Click clears docpath, sets docstate to kSettled and builds the caption from kTitle plus kUnsavedLabel. save_Click sets docpath, builds the caption from kSaveTitle and sets kSettled. Open writes kOpenTitle plus the path. Tests reach the same fields through window.state(). Every writer has to keep the path, the docstate string and the caption in step by hand. One test even compares docstate to the literal "notempty", which shows how loose the state is.

I'm replacing it with documents::Document. It keeps the path, an enum State, and the title, and changes them only through startNew, markAsked, opened and saved. The callers become one-line calls, and only the cancelled-Open comment on ordering stays with its caller; it still says the document counts as asked before the dialog. MainWindow exposes document() instead of state(). The recovery test seeds a prior path with saved(...) instead of assigning docpath. The title checks compare against the literal " Norvelin   This is an unsaved Document", because the old constants no longer exist to build it from. The tests should pin that startup is State::Fresh with an empty path. After a recovery, the document should be isChanged() with an empty path() and the unsaved title, while the dialog FileName still holds the old path.